When a peer floods a UDP port with datagrams larger than the receive buffer, the ICE side can stop listening. Today every receive error that is not plainly fatal counts toward a consecutive-error cap, and once the cap is reached the read loop gives up. A burst of oversized packets can close the shared multiplexer, or silence a candidate that has its own socket, even though the socket still works. Oversized datagrams and similar one-off errors should be dropped, and the next valid STUN request should still get its answer.

The mux read loop calls a local `is_fatal_receive_error`. It treats the closed-connection kinds and EBADF, ENOTSOCK, ECANCELED and EINVAL as fatal. Every other error except a timeout raises `consecutive_errors`, and at `kMaxConsecutiveReceiveErrors` (64) the loop stops and the multiplexer closes. An oversized datagram comes back as a short-buffer error or EMSGSIZE. It gets counted just like an unknown failure, so 64 jumbo packets in a row are enough to kill it. The candidate's own read loop probably has the same weakness and needs a look.

I plan to sort errors into three groups: fatal, per-datagram and unknown. ErrBufferShort, EMSGSIZE, ICMP-driven refusals and resets, unreachable errors, EAGAIN and EINTR are per-datagram. They always continue and never touch the counter. ErrBufferClosed joins the fatal group. Only unknown errors still count toward the cap, so a socket that is really broken still ends the loop. I would rather not just raise the cap, because any fixed number can be beaten by a bigger flood. The classifier and `continue_after_receive_error` go into a shared util file, with `<cerrno>` included there. That way the mux and the per-candidate read path can both call them, and the mux drops its private helper. A stray log call that prints peer text should also be wrapped in `escape_peer_text`.

The test sends 100 datagrams of 9000 bytes, well over the 64 cap, to a muxed connection. It then checks that a following STUN request with the right username is still delivered and that the mux is not closed. It repeats this against a candidate bound to its own socket, sending a valid binding request after the flood. It expects a success response within a few 500ms receive attempts.